The standby lease can end with the wrong gateway owning a group, or with two gateways writing at once. A standby claims after any vacant lease, even an old release or a topic someone cleared by hand. An owner can step down to a late claim for its own epoch. A gateway can declare itself owner after a claim the broker never received. A standby can take over on reconnect before it has heard the retained lease. lease_seconds also accepts values up to 3600, longer than the broker's will timing allows. Ownership should change only on a real release, takeover or win.

Today `leaseSeen` handles a vacant lease by overwriting `held_` and then acting on the role. An Owner renews. A Standby claims `highest_ + 1`. A Waiting gateway decides. Nothing checks whether the vacant lease is current. A release from an epoch older than the one held, or a retained topic cleared by hand, makes every standby start a claim. The owner branch has a second problem: `held_` is overwritten before the owner renews. I will let the owner renew and return without touching `held_`. For the other roles I will count a vacant lease as a release only when its epoch is at least `held_.epoch`. Waiting still calls `decide()` either way.

The Owner case steps down when `lease.epoch == epoch_` and `winsOver(lease, mine)`. A claim for that same epoch from a slower gateway can therefore push out an owner that is already in place. A claim never beats an established owner at its own epoch, so the owner should answer it with a renewal right away. The existing stand-down rule stays for real leases: a higher epoch, or another owner of the same epoch that wins.

`settleClaim` turns the gateway into owner whenever `best_` is still its own claim. It never checks that the claim was published. If the publish was lost, the gateway writes as owner while the others never saw it claim. I will add a member, set false in `claim()` and set true in `ownLeaseSeen` when our own claim comes back at `epoch_` while Claiming. If the claim never came back, `settleClaim` drops to Waiting instead of owning. That needs the new field in the header. The Standby timeout in `tick` only checks `renewedSeen_`. After a reconnect, that timer can be stale before the retained lease arrives, so the takeover should also require `synced_`.

The config reader should cap `lease_seconds` at 40, not 3600. The broker publishes a lost owner's will after one and a half keep-alives, 45 s. The owner must stop writing before then, so the cap gets a comment saying why. Tests should cover these cases:
- A vacant lease with a lower epoch, and one with epoch 0 from a hand-cleared topic, do not make a standby claim; a vacant lease at the held epoch does.
- An owner renews and keeps its role when a same-epoch claim arrives.
- A claim that never echoes back ends in Waiting.
- An unsynced standby never takes over.
- `lease_seconds = 41` is rejected.